Today, cutting off a process at a chosen point can only be tested for the restore from a backup. The take-over from TEV 5 now leaves files that the next start must finish putting in place. A test has to kill a take-over at a named step, in a child process, and then check what the next program start does.

At present rueckgewinnungabbrechen forks. In the child it sets sicherungsschritt to call _exit(9) when halt matches a step, runs rueckgewinnen, and turns any exception into exit code 3. The parent waits and returns the child's exit status, or -1 if the fork fails or the child does not exit normally. The fork, wait and status handling are generic, but they are tied to the restore. The new start test for an interrupted take-over needs the same thing around tev5uebernehmen, with uebernahmeschritt as the hook. Copying the fork code a second time would duplicate it, so I'm moving it into abbrechbarerlauf, which takes any callable.

I'm also pulling the _exit(9) into prozessabbrechen, so callers can stop the child with the same code from inside their own step hook. rueckgewinnungabbrechen becomes a thin wrapper and keeps its signature and its exit codes, 9, 3, the child's normal exit status, and -1. Existing restore tests should therefore stay as they are. The new test should pin down that abbrechbarerlauf returns 9 when the take-over is stopped at the "einsetzen" step. It should also check that the next start puts the settings in place and leaves no .uebernahme-* entries behind.